The play state and the picture shown on the board are tangled together in the game object. Board commands reach straight into the game's picture folder, its size and ratio, and the board bitmap. They also build kept-picture paths by hand. Because of this, the picture cannot be saved, restored or tested apart from the play. The board commands (replay, records, the solve map and a kept game's map) should keep working exactly as before after the picture is held apart from the game. The records dialog should still open at the current grid size and style, with today's date supplied to it.

BoardCommands reads the game's public fields directly. `Records` takes `game.grid.Size()` and `game.strategyStyle`. `SolveMap` passes `game.history.start`, `game.history.Played()` and `game.facts.par`. `MapKept` checks `won.picture` for emptiness and then joins `game.pictures.folder` to it. It also copies `game.pictures.width`, `height` and `ratio`. `ShowMap` hands the map dialog `window.TheGame().board.picture`. `BoardReplay` is built from the game and the board alone. All of this assumes the game owns the picture, and that assumption is what I am taking apart.

Play state will be read through the game's read-only view: puzzle, gesture, stopwatch, strategy style. The folder, the board bitmap and the rule for a kept picture's path move to a separate picture object held by the window, so BoardCommands has to follow. `BoardReplay` now takes that picture as a constructor argument, so `Open` passes `window.Picture()`.

In `MapKept` I could rebuild the path from the picture's folder, but `BoardReplay::StartKept` resolves the same name too. Two copies of "empty name means no path, else folder plus name" would drift apart. So both ask the picture for the kept name's path, and an empty result means return, as an empty name did before. The size and ratio are still copied into locals before the thread-pool lambda. The worker must never touch the picture object, which belongs to the window's thread and may change or go away while it decodes. The map dialog gets its fallback bitmap from the picture's board. `Records` now passes `game.TodayUtc()` to `CRecordsDlg`. That constructor takes a date now, probably so the day comes from the game's clock rather than the dialog reading the time itself. I still need to check that every other caller of that constructor passes a date.

The edge cases are a win kept without a picture, which must still give no map decode, and a kept name whose file no longer decodes, where the dialog keeps the board's picture as before. A test should pin down that `MapKept` with an empty kept name starts nothing. It should check that a non-empty name resolves to the folder joined to the name, the same path the replay of that win uses. It should also check that the records dialog opens at the size and style of the game in play. The saved-game round trip should come back with the picture folder and size unchanged now that they are held apart from the game.